The test-results window opens only about 30 lines tall. The report now carries additions below its date line, so more of it should be visible when the window first opens. A taller window must still never be taller than the screen it opens on.

Right now the ResultsWindow constructor sizes itself from Text1's font metrics. The width is 60 'M' advances plus 60, and the height is 30 line spacings plus 140. That was enough for the bare report. Now that additions follow the date line behind a separator, much of the text sits below the fold at first open. I'll pull the line count into a named constant in the anonymous namespace and raise it to 40, so the intent reads in one place instead of as a bare number.

A fixed 40 lines can exceed a small or scaled display. So after the first resize I'll take screen() and, if it exists, clamp the height to its availableGeometry() height, leaving the width alone. Then I'll centre as before. The null check matters because screen() may be missing in some headless or offscreen setups. The tests change alongside this to compare the full text with its additions against the CLI. Sizing itself is probably best checked by confirming the height never exceeds the available screen height.